Two test files each carry their own copy of a fake udev event source. It feeds "action subsystem sysname devnode" lines through a pipe into the device-monitor code. One copy lives in the dialog/window tests and the other in the device-monitor tests. They differ only in name and in how a test writes lines: one has a Send method and the other exposes the raw write end with a free helper. Keeping two copies invites drift. The tests should share a single fake event source with one way of sending events, so that both suites exercise hot-plug behaviour the same way.

Right now this file defines TPipeEvents inside an anonymous namespace. It opens a non-blocking, close-on-exec pipe with pipe2 and returns the read end from Descriptor(). Receive() reads one byte at a time up to a newline, splits the line on spaces and fills a TDeviceEvent when there are exactly four parts. Send() appends a newline, writes the result and throws std::runtime_error on a short write. The device-monitor tests have a near-identical TPipeEventSource. Its Receive logic is the same, but it exposes WriteEnd() and relies on a free Send(fd, line) helper that asserts the write with ASSERT_EQ. The duplication is the only real problem.

I'll move one implementation into a shared header and keep the name TPipeEventSource, since the device-monitor tests already use it. I'll take the Send-as-a-method interface from this file, not the WriteEnd/free-function style. A const member Send keeps callers from handling raw descriptors, and it works through the const pointer both files take before moving the unique_ptr into its owner. That is why the port-dialog test keeps a `const TPipeEventSource*` while SetDeviceEventSource takes ownership. Throwing on failure suits a shared helper better than ASSERT_EQ, because an ASSERT inside a non-void or shared function is awkward in gtest. I still need to check that the shared version keeps the throw and the four-part parsing exactly.

Once the class has moved, this file no longer needs <stdexcept>. It still needs <fcntl.h> and <unistd.h> for the flock-related code it includes them for. The other test file drops <fcntl.h> and switches its calls to events->Send(...). Both targets need the new header on their include path, which the build files probably need to reflect. The existing tests stay the checks: the monitor one should still see exactly two port messages from the four lines, and the dialog one should still reload the list once when an adapter arrives.